The simulated servers in the test world always word their kick, ban and who answers the classic way. Today's community servers word these differently, so the bot's handling of that wording never gets exercised. I want scenarios, including randomly drawn ones, able to run against either style, with reports saying which style was used.

Right now World::accept builds each SimServer from an Options that carries only the logon answer, so every server the world dials into takes the default wording. Setup says nothing about wording. Because of that, a fuzzed scenario can never catch a bug that only appears with the community phrasing. I'm adding a `community` flag to Setup. World maps it once, in its constructor, to a `wording_` member of type `Wording` (Community or Classic), so every accepted server in the same world speaks the same style. I'm choosing a per-world setting over a per-connection one so that reconnects inside one scenario stay consistent.

Passing the wording means spelling out the options in between. I'll give "Home" as the channel and leave the next field empty. I'll check that these match the current defaults, so that classic runs behave as they do today. DrawScenario has to draw the new field, and Report has to print it, or a failure could not be replayed. A test should show that the community setup changes the kick, ban and who text the bot sees.